The component's documentation says that with HttpVersion set to HTTP/1.1 a connection whose reply allows it is kept and used again, up to MaxIdleConnections idle ones, each for at most IdleTimeout ms. In practice every pass still closes its connection at the end and the next request opens a new one, with a fresh TLS handshake each time. Requests should actually reuse a kept connection when one fits. If the server has closed that connection before any reply arrives, a request that can safely be sent again should go once more on a new connection, and any other request should fail as documented.

Right now Exchange puts a TAliveGuard around RunExchange that calls Disconnect on every exit. RunExchange routes the connection, connects, opens the secure channel when the pass is TLS, then sends, reads the head and calls FinishReply. Nothing ever gives the connection to TConnectionPool, even though the header already includes it and the class comment describes keeping connections. So the behaviour the comment promises is simply not there. I am also moving the TConnectionPool include into sorted order.

I will split the send-and-read part of RunExchange into its own function, SendAndRead, so that both a reused connection and a new one can go through it. Before connecting, the pass computes a key with PassKey and, under hv11, tries ReuseConnection. The key has to hold everything that makes a connection the right one: the lowered scheme, the canonical host and port, the proxy and its port, the TLS settings when the pass is TLS, any caller route or connect target, and the address family. If the key leaves any of these out, a request could go out through the wrong proxy or with the wrong TLS setup. After the reply, ConnectionKeeps decides whether the guard is dismissed and KeepConnection hands the connection to the pool. PoolLimits turns MaxIdleConnections and IdleTimeout into the pool's limits, and clamps a negative timeout to zero. I also need three new run fields: ReplyBegun, HostAnswered and Key. HostAnswered records when the owner named another host after a failed look-up, and probably has to stop such a connection from being kept under the original name.

The retry is the delicate part. A kept connection can close just as the request leaves. I catch ESockError and EHttpEmptyReply only while no line of the reply has come; once ReplyBegun is set, the error goes to the caller. EAbortError is always rethrown. ResendRefusal returns an empty string only for idempotent methods whose body can be sent again (RFC 9110, 9.2.2); otherwise its text becomes the EHttpEmptyReply. Before going again on a new connection I disconnect, tell observers Resent, reset Connection and Reused, and check for abort. A kept TLS session travels with the connection, so on reuse TlsFacts is empty. The header comment should say this, since observers already got TlsEnded when the session was made.

Tests should cover these cases: a second request with the same key reuses the connection, and one with a different proxy, TLS setting or route does not. hv10 never reuses. When the server closes a kept connection, a GET is resent exactly once but a POST fails with EHttpEmptyReply. An error after the reply has begun is not retried, and an abort during a reused pass is not retried either.